Loading a large text dictionary takes longer and uses more memory than it should. Nearly every row in a table is a feature, yet the reader keeps an id lookup entry for each row, and it sets up every row's record member by member. Loading should get cheaper in time and memory without changing the result. Rows must attach to the same parents as today. A parent must still be a group read before the row. When a row reuses an id, the last row with that id still decides, and the same error text is still reported.

In readTextRows I reserve room in tree.byId for every record plus one. fDict_attachMadeRow then stores every row with a non-zero id under that id. Only groups can ever be parents, though, and a table is mostly features, so almost all of those entries are never useful lookups. The fix is for fDict_attachMadeRow to keep only group rows in byId, and I drop the reserve. The subtle case is a feature that reuses the id of an earlier group. Today that feature overwrites the entry, so a later row naming that id is refused because its parent is not a group. To keep that behaviour, a non-group row erases any entry under its id instead of just being skipped. Id 0 stays untouched either way, so the root remains the parent for 0.

Each row's record is currently built with a plain new, and ftmIO_copyFeatureFromDB has to set every member. I'll allocate it value-initialised instead, so it starts clear. I'll read into it with a variant, ftmIO_copyFeatureIntoNew, which can probably skip the members that are already clear. That variant needs to exist beside the old function, which other callers probably still use.

A test should build a tree directly and check several things:
- A feature child under a group, a nested group, and a sibling that comes after the nested group.
- A row whose parent is a feature, one whose parent was never read, and one whose parent id was taken over by a later feature. Each must fail with "its parent N is not a group read before it."
- The siblings keep the order they were read in, and the nested child sits under its group.